The print and export commands each work out on their own whether a file is open, which recorder version is loaded, and how to collect the searched overload and KDS records. The export command copies that logic a second time. The handler names are unclear, for example M_IKClick and N_KDSPARClick. Printing and exporting should gather table data in one shared way, so the two cannot drift apart, and the handlers should have names that say what they print.

Right now PrintCommands holds a ui::PageWindow reference, a PageTree reference and a std::function that returns the recorder version. Each handler checks pageWindow_.CurrentFile().empty(). PrintRequested then calls SearchedOverloads and SearchedKds itself, and it compares the version against a local kKdsVersion of 31 to decide whether KDS records apply. ExportCommands has the same constructor shape plus its own private Sources() helper that redoes the search. MainWindow passes the same recorder-version lambda into PageTree, PrintCommands and ExportCommands. I'll have MainWindow build one TableCommandInputs over the window, the pages and document_, and pass it to both commands. That object owns HasFile(), Window().host() and Gather(needs, range). I'm not giving each command a shared helper function, because the version, the file check and the searches belong together with the document. PrintCommands keeps PageTree only because it needs the graph charts.

There is one behaviour point to pin down. Today a failed overload search only clears requests_.overloads and printing goes on. With Gather returning nothing, I'll reset requests_ and print nothing, and tests should check exactly that. Tests also need to cover the renamed handlers, doing nothing when no file is open, and KDS being skipped on other recorder versions. ExportCommands loses its PageTree parameter, so its call site and tests change too.